The code that embeds lyrics into songs keeps its own LRC time-tag parser and its own converters between LRC text and timed entries, while the LRC reader has a separate check for whether a line starts with a time tag. The two disagree. The embedding side caps minutes at five digits, seconds at two and below 60, and fractions at three digits. The reader accepts any run of digits. A line can therefore count as timed in one place and be rejected in the other. I want one reader whose rules every caller shares, and embedding should keep its current results.

Today the tagging file carries a char16_t IsDigit, a Digits helper that stops after a fixed count, and TimeOf, which parses "mm:ss", "mm:ss.xx", "mm:ss:xx" or "mm:ss.xxx". TimeOf takes at most five minute digits and two second digits, requires the seconds to be below 60, and takes up to three fraction digits. It scales the fraction by 100, 10 or 1 depending on how many digits it has. TimedEntriesOf splits on newlines and strips a trailing carriage return. It peels leading bracketed tags while TimeOf accepts them and emits one entry per time with the rest of the line. LrcLinesOf formats each entry back as "[%02u:%02u.%02u]", truncating milliseconds to hundredths. Separately, StartsWithTimeTag in the LRC reader walks its own unbounded digit runs and only checks the shape.

The root problem is two parsers with different rules. "[00:005]" or "[00:60.00]" has the shape of a time tag, so the reader treats it as a timed line, but TimeOf rejects it. I want one routine that answers both questions. It should report the length of a tag that has the time's shape, which settles whether a line is timed. Separately it should give a millisecond value only when the minute, second and fraction parts fall within the ranges TimeOf enforces today. StartsWithTimeTag then reduces to checking for a non-zero length, and TimedEntriesOf uses the millisecond value.

The reader works on bytes and the tagging code works on UTF-16, so I'll template the digit scan and tag reader on the character type and expose two thin overloads. Copying the logic twice would recreate the drift I'm removing. The digit scan must read the whole run rather than stop at a limit. Only then does "[00:005]" come out as shaped but untimed instead of failing the shape check. A long run can wrap the unsigned value, but the range checks discard such tags before the value is used. Digits must compare against ASCII '0' to '9' only, so bytes such as those of an Arabic-Indic digit must not count. With a plain char, those bytes may be negative, and they still fall outside the range.

TimedEntriesOf and LrcLinesOf belong with the reader, not with tag embedding, so they move there along with the cstdio dependency. The tagging file then includes the reader header and drops its private helpers. The reader also moves out of its daemon-specific location and namespace into the shared quillon namespace. Every caller of the old header and namespace probably needs updating, and the tagging header's declarations of the two converters need a look so they aren't declared twice.

Embedding results must not change. The existing round-trip expectations stay as they are: "[00:01.5]" gives 1500, a double tag gives two entries, "[1:02]" with nothing after it gives an empty text, and "[00:61.00]bad" gives nothing. Formatting still truncates 3456 to "03.45".

The tests should pin a table of inputs to both a length and an optional time, and check that StartsWithTimeTag agrees with a non-zero length. Each row should also run through the UTF-16 overload so the two character widths cannot diverge. The table should cover shaped-but-out-of-range rows: sixty seconds, three second digits, four fraction digits and six minute digits. It should also cover malformed shapes and the non-ASCII digit. The round-trip test moves next to the reader unchanged.